Every storage file that reads or writes on-disk pages keeps its own private copies of the little-endian integer helpers: the indexed-file builder, the indexed-file reader, the paged-file header code, the R-tree entry coding, the page checksum code and the tree page header. They are written slightly differently in each place (loops in one, shifts in another, different parameter types), which makes the byte layout harder to audit. These files should all use one shared set of little-endian encode and decode helpers, with no change to any bytes written or read.

In the indexed-file builder, an anonymous namespace holds its own `PutU32`, which writes the four bytes low byte first in a loop, and its own `PutU16`, which takes a `std::uint32_t` and writes only the low two bytes. `FlushPage` uses `PutU32` for the page's area end and record count and for the four-byte tree leaf value that names the data page. `WriteHeader` uses `PutU32` for the kind, the page count, the key length and the value length, and `PutU16` for the header page size and the data page size at offsets 264 and 266. Copies of the same helpers sit in the other storage files, some written as loops and some as shift-and-or expressions. The reader side of the indexed file has its own `GetU32`, so the builder and the reader each hold their own half of one layout.

My plan is to delete the local helpers here and call the shared little-endian functions, qualified as `lumetra::PutU32` and `lumetra::PutU16`, as the reader does. Keeping thin local wrappers would keep the duplication I want gone. The qualifier makes clear which definition these calls resolve to and keeps them consistent with the reader.

The one behavioural point is `PutU16`. The local version accepts a `std::uint32_t` and casts, so only the low 16 bits reach the page. The shared one probably takes a `std::uint16_t`, as the R-tree's copy did. Then the `size` and `options_.page_size` arguments narrow implicitly at the call. That stores the same two bytes, but it may draw a conversion warning, which I need to check in the build. Whether anything rejects page sizes above `kMaxU16` before `WriteHeader` is a separate question. The builder keeps that constant, so it is probably checked earlier, but I should confirm it rather than assume. Every other value is already a `std::uint32_t` going into `PutU32`, so those bytes cannot change.

For tests, I want the builder's output pinned byte for byte. Build a small indexed file and check the header fields at offsets 256, 260, 264 and 266 and at the key and value length offsets. Check each data page's area end and count. Then read the file back through the reader and the tree, so the leaf value resolves to the right data page. A direct round-trip test of the shared helpers would also help, with values whose high bytes are set, such as 0xFFFF and 0xFFFFFFFF. That catches any byte-order or truncation slip for every file that now depends on them.